Batch runs over PDF or SVG plans cannot choose which page to take or what resolution to draw it at. Every plan is drawn from page 1 at the default resolution, whether the picture is loaded whole or swept in a stream. A user working with multi-page or finely drawn plans needs the batch to use the page and resolution they ask for, the same way on every path through the run.

Here, LoadPicture hands the path straight to LoadPictureFile, or returns ExamplePicture when there is no path. PreparedPicture uses that for runs with straightening or other steps. RunPicture takes a separate route when there is a path, the picture is not kept and there are no steps: it streams through SweepPictureFile. Neither route carries a page or resolution, so a plan is always drawn from page 1 at the default. The loader and the sweeper now each accept a PlanPageChoice. The sweeper sends plan documents to OpenPlanRows and no longer lets NeedsWholePicture turn them away. So I pass options.plan down both routes rather than adding some separate setting. That keeps the choice in BatchOptions, which already travels to worker processes; WorkerArguments now writes --page and --dpi.

The example picture ignores the choice. Raster files should also be unaffected, because LoadPictureFile only looks at the plan when IsPlanDocument says the file is one. BatchOptions probably needs a plan member, and the worker side has to parse and check --page and --dpi, probably with IsPlanDpi; both still need a look. A test should run a multi-page plan with page 2 chosen through both the streamed route and the stepped route, and get page 2 each time. It should also confirm that worker arguments carry the page and the exact dpi, and that ordinary pictures give the same results as before.